The test temp-directory helper has Qt-string shortcuts, `qpath()` and `qfile()`, that tie a generic test utility to Qt. The message-placement test still uses them to create, remove and clean up the blocking "抽奖结果.txt" folder. It should use the shared path conversion that the other window tests are moving to, so that the temp-dir helper can drop its Qt-specific members.

In the fixture's setup, when `results_writable` is false, the test blocks the results file by making a folder named 抽奖结果.txt inside `QDir(dir.qpath())`. At the end of each case it removes that folder again when it was made, and removes the written file through `QFile::remove(dir.qfile(...))`. The other window tests are switching from these members to `qt_path(dir.path())` and `qt_path(dir.file(...))`, so this file has to follow, or it will stop compiling once the temp-dir helper loses them.

Only the conversion changes. The mkdir stays wrapped in ASSERT_TRUE, the rmdir still runs only for the unwritable case, and the final remove stays unconditional. The call site becomes longer, so I split the `if` onto two lines. Some of the other tests write `testing::qt_path`, and I use the same qualified name. I still need to check that `support/qt_path.h` reaches this file, probably through `window_fixture.h`, or else include it directly. The existing placement test already covers the behaviour, so no new test is needed.